The keyed collection treats an empty key as no key at all. An item added under "" skips the duplicate check, cannot be found, tested for or removed by "", and a second item under "" is accepted silently. The platform's collection counts every text as a key, the empty one included. So an aircraft whose two identifying boxes are both empty gets added again and again instead of being recognised as the same aircraft. The empty string should behave like any other key: found by lookup, removable, and rejected with error 457 when added twice. Adding an item with no key at all must still work.

Today `Add(Ptr item, std::string_view key = {})` folds the key and uses emptiness to mean "keyless". The error 457 check, the insertion into `keys_`, `HasKey`, `Item(key)` and `Remove(key)` all test `key.empty()`. `Kill` and the compaction pass do the same through `s.key.empty()`. So a caller that passes "" gets exactly what a caller passing nothing gets: the item is appended but never indexed. Lookup by "" raises `err::InvalidCall`, and duplicates never trip 457. That is the cause of the repeated aircraft: the key is built from text the user typed, and when that text is empty the collection forgets it was keyed.

The difficulty is that the slot's key string cannot say both "no key" and "empty key". I could store the key as `std::optional<std::string>`, or pick a sentinel value for "no key". But a sentinel is itself some text, and if every text has to be a valid key, it could collide with a real one. Optional would spread through the key map and `Entries()`. I prefer to split the public entry point. `Add(Ptr)` means keyless and `Add(Ptr, key)` means keyed, whatever the key is. Each `Slot` gets a `keyed` flag, and a private `Append` does the push, the optional index insert, the live count and `GrowTree()` for both overloads. The index insert takes the key from `slots_.back().key` after the push, so the moved string is not read.

With that flag, `HasKey`, `Item` and `Remove` simply look the key up in `keys_`. Since only keyed slots go into the map, "" is found exactly when something was added under "". `Kill` must erase by `keyed` rather than by emptiness and clear the flag along with the item and key. The compaction rebuild must re-index on `keyed`, or an item keyed "" disappears from the index after compaction. `Entries()` still reports "" for a keyless record, so it cannot tell the two apart. I will note that in its comment.

Removing the default argument changes meaning at call sites. A call with one argument now resolves to the keyless overload, which is fine. But any caller that passes an explicit empty string or an empty `string_view` while meaning "no key" will now get a keyed item, and on the second such call it will get error 457. I need to check every caller of `Add` for that, and make sure `detail::FoldKey("")` gives "".

Tests should pin down several things. Two adds under "" raise 457, while two keyless adds do not. `HasKey("")` is false with only keyless items and true after a keyed "" add. `Item("")` returns the right item, and `Remove("")` removes it so that a fresh add under "" succeeds. A keyed "" item is still found after enough removals to force compaction. Removing a keyless item by position leaves the "" entry intact.